When a video scene (splash, intro or outro) ends, there is one frame between the end of the video and the pop of its scene. In that frame the screen shows neither the video nor the scene below. That frame should keep showing the video's last picture until the scene is actually popped, so the hand-off looks seamless and never shows an empty world.

Today VideoScene::OnUpdate reaches VideoState::Ended, starts the main menu music for the outro, schedules PopFromEngine(this), and then clears the renderer's video right away with SetRendererVideo(nullptr). The pop is only applied on the next SceneManager update. So the frame drawn in between has no video, and the renderer draws the VideoScene's own empty world through its camera. I'll stop clearing the video in the Ended branch and let the renderer keep the ended video, which draws nothing over its last picture. The destructor already clears the graphics engine's video when it still points at this scene's video. The pop deletes the scene, so that destructor becomes the single exit path for both a natural end and EXIT_GAME, and its comment should say so. Clearing the video in the next frame instead would need extra state, so relying on the destructor is simpler.

The tests in this file currently assert that RendererVideo() is null right after the end. They now need to assert that it still equals clip->GetVideo() while the pop is pending, and that it is null once the next Update applies the pop. This holds both for Return ending a clip and for each case in the outro/music table. The scene below should still not update until the pop is applied.